The module-versus-file comparison of configuration keys is written out by hand in three places: the configuration dialog's difference table, the config-diff command and the diff-targets command. These copies can drift apart. All three should list exactly the same differing keys, in table order, and honour the address-group setting the same way.

Right now TKonfiguraceModulu walks kConfigKeys, renders each key's text for the module and for the file, skips the key when both match and adds a table row otherwise. ConfigDiff and DiffTargets in TConfigRun repeat that loop, with one extra rule: they skip keys with addressGroup unless m_o.includeAddress is set. The dialog has no such filter, so it always shows address keys. I want a single shared routine, ConfigDifferences, that returns each differing key with both texts in kConfigKeys order. An includeAddress flag keeps both behaviours. The dialog passes true, which matches its current output, and the commands pass their option.

Each result holds a pointer into kConfigKeys instead of a copy. The table is a long-lived const vector, so the pointer stays valid. Callers then change key.name to key->name. A test should check that equal configs give an empty result, that order follows the table, and that address-group keys are dropped only when the flag is false.